The fifteen cell settings (MIN_DEFECT_AREA through R2_PENALTY_FACTOR) are described in several separate places. The check record holds one struct with their defaults. The replay tool keeps its own table of names and bounds. The vision processor has its own default constants. Nothing keeps these in step, so a new setting, a changed default or a tightened bound can reach one place and miss the others. I want the names, defaults and bounds defined once and used everywhere. The replay tool's --set and --compare should behave and report exactly as they do now.

Today the replay settings source builds a private kFields array of member pointers into CheckSettings. Each entry carries a Bound of positive, non_negative or unit, plus helpers that render the bound text ("above 0", "at least 0", "from 0 to 1") and the list of valid names. The CheckSettings struct with its defaults (5000, 0.4, 130, and so on) lives in the check record header. The processor takes its constructor defaults from separate kDefaultMinDefectArea and kDefaultMinEdgeDistance constants. That is three copies of facts that must agree. The replay table in particular repeats every name and bound by hand.

I am moving the struct, its defaults and a row table of name and bound into common/cell_settings.h under the name CellSettings. Callers then share it. The replay code will look rows up through find_setting and setting_rows, and build its unknown-name message from setting_names_text. The processor will default from kDefaultSettings. I am not keeping a CheckSettings alias, because a second name for the same thing would invite the drift I am removing. In this header that means renaming the type in set_replay_setting, apply_setting, replay_setting_text, ReplayVariant and expand_compare. The bound comment will point at the table instead of owning the bounds. Every other user of CheckSettings needs the same rename, and the record header now includes the new file.

The risky parts are behavioural. replay_setting_names must keep the same order, because reports and the error listing follow it, so the shared rows should probably keep the old order. That needs checking. Each setting's bound must match the old one exactly, including whether the unit range includes 0 and 1. Tests should pin down the name order, one accepted value and one rejected value at each bound kind, the unknown-name message listing every name, the whole-number versus decimal parsing, and that a default-constructed settings object still equals the old defaults.